The question framework knows too much about particular question families. It tracks the "find an individual" selection itself and works out that context when such a question is chosen. It clears the selection box on hide and clear. It skips two recombination-cross radio buttons by item number. It keeps a fixed list of controls that still work after marking. It also repeats the "500 + type" window arithmetic everywhere. So every new or changed family means editing the framework, and family details leak into shared state. The framework should be generic, and each family should own its own state and behaviour.

Right now the framework carries several family-specific special cases. SelectQuestion checks IsHomozygoteQuestion or IsHeterozygoteQuestion and fills state.find by calling FindQuestionContext. HideQuestion and ClearQuestions both look at state.find.selected and call HideSelectionBox. HideResults goes through IsResultText, which hard-codes items 311 and 312 for types 30 and 31. QuestionWindowEvent only passes controls to a family's itemEvent while the question is open, unless the item is 951, 952 or 980. The selection spots reach into individual_check.h and individual_selection.h, and the window number is worked out as 500 plus the type in many places.

The root problem is that QuestionFamily has no hooks for "this question was just selected" or "this question is going away". Because of that, the framework had to do that work for the individual-finding family itself. I want to add those two hooks and have SelectQuestion and HideQuestion call them when they exist. The FindContext then moves out of QuestionState into per-family storage on the session, which the individual family reaches through a Find helper. With that done, the framework no longer needs to include individual_check.h or individual_selection.h.

For window numbers I'll put a single QuestionWindowOf in the question-types header. question_window::kFirst and kLast will then be derived from the first and last question types instead of literals. I could have kept the literal and only added a comment, but the arithmetic is duplicated across the framework and the cross family, so one function is safer.

The rule about what still works after marking belongs to each family, not to a list of item numbers in the framework. The framework will forward every control to itemEvent. The cross set-up family then needs its own early return when the record is completed, so that a Yes or No click on a marked question doesn't bring the marking button back. Whichever families handle 951, 952 and 980 (the chi-square working, ratios and genotypes) already want those events after marking, but their other controls now arrive after marking too. I still need to check each family's itemEvent for the gating it needs. For HideResults I'm dropping the 311/312 exclusion. Before that's safe I have to confirm that no caller passes a last item that reaches the cross radio buttons, or that those buttons sit outside the result range.

Clearing needs care. QuestionState() no longer resets the find context, so ClearQuestions must also clear the family storage, or else a stale selection survives into the next exercise. Rather than duplicating the selection-box cleanup, ClearQuestions will call HideQuestion first so the family's hide hook runs. I need to check that HideQuestion behaves when no question is showing, and that releasing windows afterwards doesn't trip over a window HideQuestion has already released. SelectQuestion should call onSelect before it reshows an already-open window, because the reshow path relies on the context being fresh. The kCrossSetUpFamily initializer also moves to designated fields, since positional initialization breaks if the struct gains members ahead of existing ones.

The tests should check the selection through the family storage instead of questionState.find. They should show that the selection follows clicks, that a click elsewhere or a click in a container view clears it, and that the selection box disappears on hide and on clear. They should also cover a completed cross question ignoring Yes and No, and confirm that question windows still open at the same numbers now that the bounds come from the question types.